Report scripts run one at a time today: the caller sends a script and blocks until its outcome comes back, so every text script in a render costs a full round trip to the script process. Text scripts should instead be queued ahead of their results so the caller can keep working. Scripts must still run in the order given, and aggregates asked for mid-script must still be answered. Each outcome should also report how long the script actually ran, so time budgets reflect real script time.

In the script host, ReportScriptAggregates::aggregate sends AskTotals and then reads exactly one frame, exiting unless it is Totals. That holds only while the caller waits for each outcome before sending the next script. Once the parent side sends several Run frames up front, a queued Run can arrive before the Totals reply and the host would kill itself. Instead of failing, I read with readAnswer(Message::Totals, Message::Run, ...), which holds any Run frames met on the way so the main loop reads them later, in order. Any other message still means the program makes no sense, so exiting stays right. I keep this narrow rather than letting aggregate dispatch a queued script from inside another one, which would nest evaluation.

Separately, the parent can no longer time a script by wall clock, since queue waiting would count against it. So serveOnThisThread measures from just before arming the watchdog to just after evaluation and sends elapsedUs in the outcome. The protocol must carry that field, and a negative value should be rejected. Tests should pin three things. A Run queued behind a script that asks for totals still runs afterwards, with its results in order. A non-Run frame in that position still ends the host. Elapsed time covers only the evaluation itself.